At program start the user waits for all nine windows to be built before the login window appears. The login window should show at once, with the other windows created right after it has painted. The test fixture must be able to start the windows that way, so the sequence can be verified.

Today the test fixture's constructor always calls CreateAll, which builds all nine windows and shows none. The program's start is changing so that only the login window is created and shown, and the other eight follow once it has painted. The fixture then needs a second way to open the windows that matches that start. Otherwise the new behaviour cannot be tested: the login window is visible and alone in CreationOrder, it waits and takes no login, and later Complete becomes true, the stored settings reach the late windows, and they open over their owner.

I'm adding a small enum with All as the default, so existing tests keep calling the parameterless constructor and still get CreateAll. LoginFirst calls OpenLoginFirst instead. I'm making the constructor explicit, since it now takes an argument. The settings directory and the SetEndProgram hook stay as they are, because the deferred creation still runs inside the same TAppWindows. A test using LoginFirst should write any settings it needs before the event loop runs, then wait until Complete is true.